The fuzz harness itself trips the undefined-behaviour checker when a fuzzed header declares a table count or article count of 0x80000000. Casting that to a signed 32-bit value gives the minimum int32, and subtracting one overflows. These reports are noise from the harness, not the library. The harness should compute "last index" without undefined behaviour and still probe the same indices for every input.

In ReadTable, the probe list builds the "last element" index as static_cast<std::int32_t>(count) - 1. The fuzzer entry point does the same with h.ArticleCount. Both counts come straight from fuzzed data. When the count is 0x80000000, the cast yields INT32_MIN, and the signed subtraction overflows. The sanitizer then reports a failure inside the harness before the probed index is passed to the database code. I want the subtraction done in unsigned arithmetic first, as count - 1u, and only then converted to std::int32_t. Unsigned wraparound is defined, so the overflow goes away. For every other count the resulting index is unchanged. A count of 0 still gives -1, because UINT32_MAX converts to -1 under two's-complement conversion. So the same negative and out-of-range probes are still exercised. This assumes h.ArticleCount is an unsigned 32-bit type, which I should confirm.

The other entries need no change. static_cast<std::int32_t>(count), the literal -1 and INT32_MAX involve no arithmetic. Checking other fuzz targets for the same cast-then-subtract pattern is worthwhile. The useful regression input is a header with a count of 0x80000000 in each table and in ArticleCount. It should run clean under UBSan.